Every layout year that packs fields repeats the same plumbing: it stores its own string ranges and field-expansion table, checks both first in ruleChain, and forwards printFieldExpansions. This copying is error-prone and makes new layouts tedious. The shared behaviour should live in one place, with the same results.

Today Vp76, the Vp80, Vp82 and Vp8688 District and School layouts, and probably others all derive from PrecomputedVp. Each one keeps a StringRanges, or a reference to one, and a FieldExpansions member, sets them up in its constructor, and opens ruleChain with strings_.startingAt and then expansions_.lookup. Each also overrides printFieldExpansions only to forward to expansions_. I plan an intermediate base, ExpandingVp, which owns the strings and the expansion table and provides printFieldExpansions. It also offers stringOrPackedField, which does both lookups in the same order. Each year then calls only its own rules after that helper. Layouts that pack nothing stay on PrecomputedVp and write no expansion table.

The base keeps StringRanges by reference, because Vp8688 already shares one ranges object across years. Every caller therefore has to hand over something that lives long enough. So the file-scope arrays and the vector-returning schoolStrings become function-local static StringRanges. Vp76 then needs only ExpandingVp.h and no longer needs ostream. Vp82's districtStringRanges and schoolStringRanges still need a look, to confirm they also return objects with a long enough lifetime. A test should check that ruleChain results and the printFieldExpansions output are unchanged for every converted layout.